When an Excel export fails, the warning shows whatever raw text the exporter produced. That text may be an untranslated system message, or empty when the export stopped partway. If the export work throws, nothing sensible is reported either. Failures should be explained in the interface language wherever the program has the words, including unfinished exports that leave a temporary folder behind. An exception in the export should end the export with a message, not take down the program.

Today CExcelDlg::Report passes result.reason straight into the ExcelExportFailed text. That reason is whatever string the exporter built. If it carries an errorNumber, the user sees the system's wording rather than ours. If the result is marked incomplete with no error number, the temporary folder it left is probably never mentioned. I'll give the reason a small helper with a fixed order. An incomplete result with errorNumber 0 gets ExcelIncomplete, filled with the temporary folder. Any non-zero errorNumber goes through FileErrorText, the same shared mapping the segment export now uses. Otherwise the writer's reason is used as it is. The incomplete check comes first so that a zero error number still tells the user where the partial files are.

BackgroundJob now catches an exception from the work and keeps it, so the dialog should check for it too. In OnWorkerEnded, if job_.Failed(), I reset result_ and set its reason to job_.FailureText(). That gives an out-of-memory or unexpected-error message. I'm relying on a fresh ExcelExportResult probably defaulting to the Failed status, and I need to confirm that, or the dialog could accept on a throw. Tests should pin down the incomplete-with-zero case, the errno case, the plain-reason fallback, and a thrown exception reaching the warning.